When a hardware reset pulse fails partway because the JTAG engine rejects a pin write, the link is left in an unknown state, yet later traffic goes to the adapter as if nothing happened. A failed reset should take the link down so nothing talks to it until it is recovered.

HardwareReset drives the reset line through the JTAG engine's setPins. It asserts reset, sleeps for kResetPulseMs, then releases reset. If either setPins call does not return kJtagOk, it returns DBG_ERROR and does nothing else. The rest of the transport is now getting a shared link state. Failed scans and failed or short USB writes mark the link down, and Send and the scan wrappers refuse traffic while it is down. The reset path goes straight to jtag.setPins, not through those wrappers, so its failures never reach that state. A failure here is worse than most, too. If the release fails, reset may still be held, or the engine may be stuck mid-command.

So in each failure branch I call link_state::MarkDown() and then return DBG_ERROR as before. The file needs to include transport/link_state.h. I am not sending the pin writes through a wrapper that checks Down() first. That would change whether a reset runs at all while the link is down, which is a separate question and probably belongs to the recovery path. A test should make each setPins call fail in turn and check that the link is down afterwards. It should also check that a reset where both calls succeed leaves the link state untouched.